Saving files currently treats every write the same way with respect to the disk. Settings and other files that matter should wait until they are really on the disk. Caches such as downloaded elevation tiles and the horizon profile should never wait, because they can simply be fetched again. The DEM progress test should confirm that downloading a zone and building its horizon profile never waits on the disk.

The DEM progress test downloads a zone's tiles through the test server, checks that each tile is requested once, and checks that the horizon is current and that its file exists. It says nothing about whether those writes wait for the disk. The tile writer goes through platform/ArchivoSeguro as a cache, and a damaged tile is refused by its reader and downloaded again, so a sync there only costs time on the user-interface thread. The horizon profile file is probably a cache in the same way, and it probably needs to be checked that its writer marks it as one.

I use the sync counter from ArchivoSeguro instead of timing or mocking the file system. The count goes back to its starting value between tests in ReiniciarPlataforma. I read SincronizacionesHechas just before the dialog runs and expect a difference of exactly zero after the download and the profile build. That pins down that neither the tiles nor the profile file syncs. Other tests check the opposite case, where the config save and the globe's raw cache each count two syncs, one for the file and one for its folder.